Several tests in the explorer list suite set XDG_DATA_HOME so that deleting sends items to a trash under a temporary folder. They clear the variable by hand afterwards. Clearing it does not bring back whatever value the process started with. In one test the clearing only happens if the test reaches its last line, so a failed assertion leaves the variable pointing at a deleted temporary folder for every later test. I want each test to leave the environment exactly as it found it, however the test ends, so that tests stay independent of order and of the user's own settings.

Today DeleteMovesTheSelectedRowsToTheTrashAfterOneQuestion calls qputenv for XDG_DATA_HOME near the start and qunsetenv at the very end. An early ASSERT returns from the test body, so the qunsetenv after it never runs. That test starts with an ASSERT on mkpath, and there are probably more in the middle. DeleteMakesAMissingTrashAndOtherwiseLeavesTheItem is better off. Its local Restore struct unsets the variable in its destructor, so that part runs however the test ends. Both tests share a second flaw: they unset rather than restore. A developer or CI runner that has XDG_DATA_HOME set loses it for the rest of the run, and later tests that read trash or data paths may behave differently depending on order.

The project already has a helper for this in support/ScopedEnvironment.h. Other tests are moving to it: the dialog test that sets HOME and unsets XDG_CONFIG_HOME, and the message-layer fixture, which used to save XDG_RUNTIME_DIR by hand and now holds the helper. It is an RAII object whose set and unset calls are undone when it goes out of scope. So I use it here too, for consistency, rather than extending the hand-written Restore struct. A restoring Restore would need its own "was it set, and to what" bookkeeping, and that logic belongs in one shared place.

In the first test I create a ScopedEnvironment just after the mkpath assertion and call env.set. I drop the trailing qunsetenv. The second test sets the variable twice, first to the home-style data folder and then to a path under a plain file, so that making the trash fails. Both calls go through the same env object. Restore shrinks back to restoring the current directory only. I declare env after restore, so it is destroyed first and the environment comes back before the directory. The order barely matters, but each object now owns exactly one concern. Calling set a second time on the same variable must still restore the value from before the first set. The helper should do that if it saved the original at first touch, and I should check that it does.

Nothing else in this file should need changing. Other tests in the suite that rely on the real or inherited XDG_DATA_HOME now see it intact.

The tests' own assertions stay as they are. What the change pins down is hygiene: after either test, XDG_DATA_HOME has its prior value or is still absent. If the helper has its own unit test, it should cover setting a variable twice, setting one that was previously unset, and leaving the scope through an early return.